When an instance of the plug-in starts and finds an instrument library by itself, that folder is never written to the user's settings file. Only a folder the user picks is stored. So the settings file does not reflect the library an instance is actually using. It also makes the scan routine carry a special "don't remember" mode that exists for one caller. I want every scan that yields instruments to record its folder, including the one at start-up, so the stored folder always matches what was last loaded.

Today `scanInstrumentFolder` takes a `remember` flag that defaults to true. It rebuilds the library, and if `getNumPrograms()` is above zero it requests the first instrument. Only with `remember` set does it write `instrumentFolderKey` and call `saveIfNeeded()`. The `CDRN` constructor is the one place that passes false. Its comment explains why: the settings file is shared by every installation and process of the user, so a default stored by one would replace the library beside every other module.

I want the start-up scan to be remembered like any other. The simplest honest shape is to drop the parameter entirely rather than flip the constructor's argument to true. A flag that every caller sets the same way is just noise. Other callers probably rely on the default, but I still need to check that none passes the argument explicitly, because removing it will break such a call at compile time. The header comment has to lose the mention of `remember`, and the constructor comment defending the old choice has to go. The empty-library case stays as it is: with no programs, nothing is loaded and nothing is written.

The cost is the one the old comment names. With the start-up folder stored, one installation's folder can land in the shared file where another installation will see it. The test `AnotherInstallationKeepsItsOwnLibrary` opens the main plug-in, then a copy with its own library, then the main plug-in again, and expects each to list only its own programs. That is no longer a behaviour this code promises, so the test goes. Whether a later instance actually reads the stored folder depends on how `instrumentFolder` is chosen at construction, which still needs a look. Any test of the new behaviour should check that creating an instance which finds a non-empty library leaves that folder in the settings file, and that an empty folder leaves the file unchanged.